Loading pages with big tables is slower than it should be. Every cell costs several separate heap allocations: the cell object, its content container, and that container's indent manager. Each new row's list also grows one cell at a time. The check that drops tables with too many columns type-tests every section of every cell to find nested tables. Big tables should load with far fewer allocations and no per-section type tests, with unchanged behaviour and output.

Right now each TCellObj owns a std::unique_ptr<TCell>, null for a placeholder, and each TCell owns a std::unique_ptr<IndentManager>. So every real cell costs two heap allocations on top of the cell object. ThtmlTable::ColumnsFit also runs dynamic_cast<ThtmlTable*> on each section of each container. I'll hold the cell content in an inline holder, TInlineObject<TCell>, that can still be empty, so placeholders keep working and the clone constructor's `if (source.Content)` check reads the same. TCell's Indents gets the same treatment and is always emplaced. That means the cell header now needs the full IndentManager definition instead of a forward declaration. TCellObj, TCellList and TSectionBase will derive from the pooled-object base so that their allocations come from the object pool. TCellList ends up inheriting from both TFreeList and that base, so I still need to check that the pool's operator new/delete works through that second base.

Instead of the cast, TSectionBase gets a virtual ColumnsFit that returns true, and ThtmlTable overrides it. Nested tables still recurse, and other sections simply fit. In the builder, a new row reserves as many cells as the previous row had. Tests should check that placeholders stay empty, including in cloned copies, that cloned cells keep their sections, and that a nested table with too many columns still makes the outer ColumnsFit return false.